At some points the MLS shape functions of an EFG bucket block come from a moment matrix that inverts, but only barely. They then fail to reproduce constant and linear fields, and their derivatives grow too steep to integrate, with no error reported. Such points should be refused with a clear message saying where and what to do, the same way singular supports already are.

BucketEfgBlock::MlsAt today returns 1 once it has filled phi and, when derivatives are wanted, phix and phiy. Only an outright singular moment matrix is caught earlier. A nearly singular one gets through and yields shape functions that miss 1, x and y. I want to check, after the shape functions are computed, that they reproduce the linear field. I'll use the shared approx::ReproducesLinearField helper, the same check BlockAnalysis::MlsEvaluate is getting, so both paths share one tolerance, kReproductionLimit. The helper also reports the location and the slender-cell advice.

The check only makes sense for a linear basis, so it is skipped when m < 3. Derivatives are checked only when this call computed them, so I pass phix and phiy as null otherwise. On failure I zero phi, and phix and phiy if requested, and return 0 so callers see a failure rather than stale values. Tests should pin three cases: a well-shaped support still returns 1; a nearly collinear or slender-cell support returns 0 with zeroed outputs and one report line; and a constant basis is never checked.